On Linux under X11 the form does not open where it should. Its width and height, and so its centred position, leave out the window manager's title bar and borders, because Qt only learns them once the window is on screen. The form should be measured and placed with its frame from the start, as it is on Windows. Separately, Qt's own texts, such as the OK button of a message box and an input box's edit menu, come out in English unless the machine happens to have Qt's translations installed. For a Simplified Chinese project they should always be Chinese.

Today `Form::width` and `Form::height` take `frameGeometry()` from the native window, and `setLeft`/`setTop` move the window to `pixels(twips)` on one axis while keeping its current `pos()` on the other. On Windows this works because Win32 knows the frame before the window shows. On X11 the window manager adds its frame only when the window is mapped, so before `show()` the frame geometry equals the client size. The centring arithmetic therefore works from a form that is too small. The Qt-specific expectation in the centring test exists only to tolerate this, and it should go once the frame is known.

X11 has an answer for exactly this case. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, and an EWMH window manager replies by setting `_NET_FRAME_EXTENTS` on the still-unmapped window. I will first check `_NET_SUPPORTING_WM_CHECK` on the root and on the window it names. With no window manager there is no frame, and waiting for one would only add delay. Qt reads the xcb connection's events on its own thread, so I cannot block on a PropertyNotify myself. Instead I poll the property every few milliseconds with a 300 ms deadline, and fall back to no frame if it never arrives. The other options the code suggests are worse. Showing the window first and then measuring would make it appear in the wrong place and jump. A hard-coded frame guesses wrong for every theme.

The extents arrive in device pixels, so I divide by `devicePixelRatioF()`. The left, right, top and bottom values come back in that order and must be mapped into `QMargins`, whose order is left, top, right, bottom. `winId()` creates the native window without mapping it, which gives me an id to ask about. I cache the result as an optional on `NativeForm`, so the round trip happens once per form and not on every call to width or height. Only the xcb platform takes this path. Wayland, Windows and the rest keep using `frameGeometry()`.

Placement needs the same care. For a window that is not yet shown, Qt interprets `move()` as the position of the client area, while the twips given to `setLeft`/`setTop` mean the outer corner. So while the window is invisible and a frame has been learnt, I add the frame's left and top to the move. Once the window is visible, Qt knows the frame itself, and adding it again would shift the form twice.

For the translations, loading `qtbase` from `QLibraryInfo`'s translations path depends on whatever the distribution installed. I will compile Qt's Simplified Chinese catalogue into the program as a resource, and the build has to be changed to embed it. I will install it only when the project locale is 2052. Other locales will get no Qt translation at all, which is probably acceptable because this project targets Chinese. `QLocale::setDefault` stays as it is.

The tests should pin down three things. The centring cases under Qt should give the same results as Win32, with the frame counted. A plain message box should show its single button as 确定, and the driver needs a way to read that caption without access keys. An input box's context menu should list Chinese items with the right ones enabled, and a disabled box should offer none.